The comment above ResultTexts is wrapped unevenly. One line, the one that mentions the LYS text, runs past the line length the rest of the code keeps to, and the lines around it are much shorter. The comment should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and passes the formatting check.

The comment lists the nine texts ResultTexts returns. Its other lines are wrapped to a narrower width. The parenthetical "ShortNumberText; the rating under another system" after LYS is on the one line that runs past that width. That leaves one line longer than the limit and the following lines at the shorter width.

Splitting only the long line would leave a ragged paragraph. Instead I reflow the whole comment to the full line width the formatter uses. Every word and all punctuation stay the same: the "YYYY-MM-DD hh:mm:ss" and "h:mm:ss" formats, and the OCS and DNF rules. I have to keep the date pattern and its time part on one line, so I break before the opening quote. The function declaration and the kOcsText and kDidNotFinishText constants stay as they are. Other sources are getting the same kind of rewrapping and alignment at the same time, so this fits a wider formatting pass. Nothing compiled changes here, so the build and the formatter check are enough; no unit test has anything new to pin down.